In the reporting-period dialog, the four drop-down lists (beginning month, beginning year, ending month, ending year) have no names that a screen reader can announce. The labels "Month", "Year", "Beginning" and "Ending" sit around them in a grid, but none of them is tied to a list. A blind user who tabs through hears four unnamed combo boxes and cannot tell which one sets which end of the period. Each list should announce its row and its column, for example "Beginning month".

The constructor builds rpBegin, rpBeginYear, rpEnd and rpEndYear and places them in a QGridLayout. Plain QLabels head the columns ("Month", "Year") and the rows ("Beginning", "Ending "). Nothing connects a label to a list. A buddy link won't work here, because each list belongs to two labels at once, a row and a column, and a QLabel can only have one buddy. So I give each combo box an explicit accessible name made from both labels, through the project's SetScreenReaderName helper. I still need to check that this helper is available from its own header and that it does what its name says.

I keep the four label texts in constants, so the visible labels and the spoken names can't drift apart. The ending label carries a trailing space, probably for layout, so I trim it before building the name. Otherwise "Ending month" would pick up a double space. The column words are lowercased, which gives "Beginning year" rather than "Beginning Year". A small table of (list, name) pairs and a loop keep the four assignments next to each other. The grid layout itself stays the same. A test should open the dialog and check that the accessible names of the four lists are exactly "Beginning month", "Beginning year", "Ending month" and "Ending year", with no doubled spaces.